The default sweep runs at the configuration's default interleaver, not the long one where fading curves are judged. Its stopping rule is also sized for a different runtime. It should run the long interleaver with more fading realisations per point, take about three minutes on two cores, and match the README's "main job".

Right now default_sweep leaves the interleaver length at whatever the config default is, with one frame per trial. Each point stops after at least 40 trials and then up to 200 errors or 1.5e7 coded bits. The comment says the white-noise points at 18 and 20 dB run to the bit limit. The fading comparison the README cares about is made on the long interleaver, so the default plot is not measuring what it is meant to. I set interLen to 4.8, which gives 4.8 s of fading and one 11376-bit information block per trial, and keep nFrame at 1. The budget becomes a minimum of 80 trials, then up to 400 information-bit errors of the HF receiver or 1e6 information bits.

Because the metric is decoded, maxBits now counts information bits, not coded bits. 1e6 bits at 11376 per trial is about 88 trials, so the bit cap falls just above the trial floor. Any point short of 400 errors stops near 88 trials. The comment has to say this clearly. The README timing claim needs a look so the two agree. A test should pin the default_sweep fields: interLen 4.8, minTrials 80, minErrors 400, maxBits 1000000, and the hf and genie receivers.